pargen.xml is read in several places: the compiler, the GSD and GSDML generators, the ping address proposal, and the parameter editor itself. Each place parses the file its own way, with a general XML load that has no size or structure bound. A large or oddly shaped pargen.xml can therefore be accepted by one reader and rejected by another, and the error messages differ. The wanted outcome is that every consumer reads pargen.xml with the same bounds and reports the same message when the file is too large or malformed. Saving must also refuse to write a file that the readers would later reject.

In the compiler's pargen helpers, TPargen holds a QDomNode root and returns QDomElement children through Element(). Child_Int takes a QDomNode. Callers build a QDomDocument with plat::Xml_Load_File, which has no byte limit or bound. Load_Table_Xml already uses the bounded plat::Xml_Tree load for table files, so a bounded tree reader exists. pargen.xml just never goes through it, and each consumer ends up with its own rules and its own error text.

I want one reader, shell::Pargen_Load_Tree, in the pargen store. It calls Xml_Load_File into an Xml_Tree with Pargen_Read_Limit and Pargen_Bound(). When passed.Line is greater than zero it reports Bound_Message; otherwise it reports the plain parse error. I could add a size check to each QDomDocument load instead. That would keep the duplicate rules alive and let them drift apart again, so routing everything through one function is cleaner. In the compiler I add Load_Pargen, which fails the compile with Txt_Cannot_Read and the reader's message, matching how Load_Xml ends the compile. Load_Xml stays for the Profi_Opt.xml watchdog, and its comment should say that. TPargen, Element and Child_Int switch to plat::Xml_Node, and the keys go through QLatin1String. Child_Text still takes a QDomNode, so I have to check whether any remaining caller passes it a tree node.

Everything that reads pargen must move together. That covers the GSD Read_Count and Read_GSD_Byte_Counts, GSDML Read_Flags, Ping_Proposed_Address, and the store's own Pargen_Read, Pargen_Load, Pargen_Key_Text and Pargen_File_Key_Text. The last now takes an error out-parameter, and its callers probably need a look. Pargen_Save serializes first and refuses anything over Pargen_Read_Limit with Oversize_Save_Message, so the editor cannot write a file the reader would reject. It then writes atomically with owner read/write permissions. Wherever the compiler's TPargen is built from a loaded document, the call site has to use Load_Pargen instead.

The edge cases are the messages. A bound violation should name the file and line through Bound_Message. A plain parse failure should keep the reader's text. A missing file still takes the earlier paths, such as all-255 in ping or Missing in Pargen_Load. Tests should check that an oversized pargen.xml is rejected identically by the compiler, GSD, GSDML and ping. They should also check that saving just over the limit fails and leaves any existing file untouched. Finally, Number, Flag, Required and Text should return the same values from the tree as they did from the DOM.